The Python extension module's registration function currently leaves many documented bindings unregistered. Placeholder comments name them, but nothing registers the action scoring functions and action network, box mesh and point recentering, OBJ and vertex normalisation helpers, tetrahedral mesh and Gmsh I/O, partition summaries and tet clipping metrics. The ActionMlpPolicy, BBoxState, CandidateBitsetState, TetClippingState and NativeKuboxEngine classes are also missing. Importing the module and calling any of these from Python fails. Every one of them should be exposed under its documented name, so Python code that relies on them works again.

Right now `register_module` registers a set of small free functions inline with `m.def`, plus `register_manifold_bridge_mesh` and `register_manifold_state`. At several points the expected bindings are only listed in comments. Among the names listed are native_weighted_action_scores, native_top_k_actions, native_box_mesh, native_recenter_points_for_box, native_load_obj_mesh, native_tetra_volumes, native_load_gmsh, native_partition_summaries, tet_clipping_metrics and the ActionMlpPolicy, BBoxState, CandidateBitsetState, TetClippingState and NativeKuboxEngine classes. None of them get bound, so Python sees attribute errors for them.

These bindings are larger than one-line `m.def` calls. Some take keyword arguments, and the classes carry constructors and methods. Writing them all inline would turn this function into a sprawling file. The include list already points at the pattern to follow: headers like module_bridge_mesh.h and module_manifold_state.h pull binding groups into separate translation units. I'll do the same and expose them as `kq::register_*` helpers: `register_action_scoring_functions`, `register_box_mesh_function`, `register_recenter_points_function`, `register_obj_functions`, `register_tetra_functions`, `register_partition_and_clipping_functions`, `register_action_mlp_policy`, `register_bbox_state`, `register_candidate_bitset_state`, `register_tet_clipping_state` and `register_native_kubox_engine`. The kernel-level and engine-level declarations go in two new headers, module_kernel_bindings.h and module_native_engine_bindings.h. Each call sits exactly where its placeholder comment was, which keeps the surrounding inline `m.def` lines in their current order.

Ordering matters for pybind11 classes. Any class used as a parameter or return type of a later binding must be registered before that binding. Otherwise the signatures render badly, though conversions still work at call time. The comment said "NativeKuboxEngine, then native_kubox_engine_from_gmsh", so `register_native_kubox_engine` has to register the class before the factory function, probably inside the same helper. I'll keep that note on the call. The same care applies to BBoxState and TetClippingState if the engine's methods take or return them. I still need to check which types cross those boundaries. The callback searches (bbox_rot_state_key, run_mcts_callbacks, run_greedy_refine_callbacks) stay as a comment for now; they aren't part of this work.

Besides this file, the two new headers and their implementations must exist, and the build must compile the new sources into the extension. Each helper has to keep the documented Python name and default arguments exactly. Existing callers use those names, and the bindings only help if the names match what Python code already expects.

A test should import the module and assert that every formerly commented name is present. It should also construct each class and do a small round-trip on native_save_obj_mesh/native_load_obj_mesh and native_save_gmsh/native_load_gmsh with temporary files. The module docstring or signatures should show class names rather than raw C++ types. That check would catch any registration-order mistake.